Dialogs built from templates can place a label's text against its field, or even under it, when the font is wider than the template assumed. An example is the About box's "Support:" label and its link. Every label should keep a small gap before the fields of its row. Fields in a column should still line up.

Today PlaceFromTemplate converts template units to pixels and then calls FitTextToControl, which grows a label to fit its text within its parent. A label that grows to the right can reach the field that the template put beside it, because nothing moves that field. In CAboutDlg the support label and m_pSupport sit on one row, so a wide font can make them touch or overlap. I want a helper in the dialog-template header that takes the labels and the fields of a row. It finds the leftmost field and measures how far past that point the label that reaches furthest right reaches once a gap of a few dialog units is added. It then moves every field right by that one amount, so a column of fields stays aligned.

The gap is given in dialog units, three by default. It is converted with the base units of the dialog's font, taken from the first field's parent, or from a default QFont if that field has no parent. Empty lists do nothing. The helper never moves a field left. It only shifts fields and does not resize them or the dialog, so it is probably worth checking that a moved field still fits. A test should go over the settings and About dialogs and check that every label ending in ':' ends, with its sizeHint text width, before any field on its row.